Yes/no columns in list grids now show only their raw text. A window should be able to mark such a column so that it shows a check mark, checked or unchecked, instead of the value text. The goal is that these columns can be read at a glance.

Today TViewModel::data returns the cell's Text for Qt::DisplayRole. The only exceptions are group rows, a missing cell and ValueKind 6, and for ValueKind 6 the decoration role takes over. Nothing answers Qt::CheckStateRole, so a boolean column shows whatever its text is. The column option is getting a CheckMark flag, which the defining window sets. When that flag is on, the display role should return an empty string so no text sits beside the box. The check state should come from the cell's Number: non-zero means Checked, and zero or a missing cell means Unchecked.

Group rows have to return nothing for the check role. Their caption and count go in the first column and now span the whole width, and a stray check box there would look wrong. Check state is a cleaner choice than drawing a custom icon through the decoration role. The view draws it natively and it stays apart from the ValueKind 6 path. I am not returning Qt::ItemIsUserCheckable from flags, because the box is for display and the user does not edit it.

A test should cover several cases on a CheckMark column. A Number of 1 should give Checked and a Number of 0 should give Unchecked. The display text should be empty. Group rows should return no check state, and columns without the flag should keep their text.